FTP passwords are typed in the preferences dialog or given with --set-ftp-password, so they can hold any character. Ones outside Windows-1252, such as Greek, Chinese, Cyrillic or emoji, may not come back unchanged from Zentor.ini today. Any password that is stored should load back exactly as it was given, at every scramble offset. It must still never appear in the file in clear, and passwords saved in the older form must keep reading.

The existing test says passwords come back whatever their characters, length and offset. The characters it uses are probably all within Windows-1252, so it does not show what happens to the rest. I suspect the scrambling works on single characters or Latin-1 bytes against the ScrambleOffset taken from the Security section. If so, anything above that range, and especially a surrogate pair beyond the BMP, is probably truncated or split when stored. I would rather base the scrambling on the password's UTF-8 bytes than widen a per-character mapping. Bytes are a fixed, bounded range whatever the offset, and surrogate pairs need no special handling. Reading has to tell the new form apart from the older one, so that FtpPasswordIsNeverStoredInClearAndTheOlderFormStillReads keeps passing.

The test should set offsets 0, 9 and 200, where 200 probably pushes values past a byte boundary. For each offset it stores one password mixing Greek and accented Latin, one Chinese, one with a character beyond the BMP plus the euro sign, and one Cyrillic with CR LF, double quotes and inner and trailing blanks, since those also stress ini quoting. Each case checks that LoadFtpSettings returns Billboard1.Password equal to what StoreFtpTarget was given, and that the first two characters of the password never appear in the file text read as UTF-8.